A save that is cut off, whether because the program is killed or the machine loses power, leaves a stray temporary copy next to the real file. Nothing ever clears it up. Also, even after a successful save, the replacement of the old file may not survive a power cut. I want saved files to stay put once a save reports success. When an area is loaded, any half-written leftover from an interrupted save should be removed and noted in the log, so the drive doesn't collect junk. The previous, intact file should be kept.

Today QRFILEFile writes into a temporary file named after the target with the ".saving" suffix. On close it moves that file over the target. If the move fails, it reports an error, removes the temporary file and returns false. If the move succeeds, nothing else happens. A rename is only an entry in the folder, though, and until the folder itself is flushed, a power failure can lose that entry. So after a successful rename in close I sync the parent folder. I do this by opening the folder with O_RDONLY | O_DIRECTORY, calling fsync, and closing it, and I use "." when the parent path is empty. The file is already in place at that point, so a failure to open or sync only loses durability. It is not worth reporting or turning into a false return.

The leftover problem comes from processes that die before close, which leave the ".saving" file behind. I add a static function that takes the same path a caller would open. It resolves the path the way open does: through qrFile()'s absolutePath when files exist, and otherwise through QRFILEMain::canonicalName. It then builds the native path plus the suffix and removes that file only if it is a regular file. When something is removed it logs a warning through qrLog and returns true. The error_code overloads keep a missing file or a failed removal from throwing.

APPENVRArea::load needs to call this before checking fileExists. That means splitting the early return for a missing qrFile from the existence check. A test should cover three cases. First, a stale ".saving" beside an existing area file is removed while the area file stays unchanged. Second, a missing leftover returns false. Third, a directory with that name is left alone.